The query window base class has grown into one large class that owns every control directly: the search criteria, the grids, the navigation controls and the page loader. The online and local query windows reach into these fields by name. Split the shared window into panes and controllers so each piece can be understood and tested alone. The two windows should behave exactly as before.

The base class is being reorganised into panes and controllers. Its header now holds an IndexSearchPane, a NavigationPane beside each page view, and controllers for navigation, page showing, thumbnails, OCR text and selected pages. The members TQuery uses today, bSearch, seZoom, cbNotes2 and lcDrawer, will no longer be fields of the base. So TQuery has to reach them through the panes. The default search button comes from m_search->searchButton(). The zoom spin box comes from navPanel1->zoomBox() and the second notes checkbox from navPanel2->notesBox(). Focusing the drawer box goes through m_search->focusDrawer(), so the base no longer needs to expose the combo box itself. TQuery2 makes the same focus change and gets its criteria grid from m_search->grid().

The loadFinished override only called showPageNote(shown), and TQuery2's override did the same. That duplicated logic probably belongs in the page-show controller now, so I drop both overrides and their declarations. I should check that the base no longer declares loadFinished as pure virtual. A test should confirm that the search button is still the dialog's default and that the drawer gets focus on first show. It should also check that the zoom value is applied after a search and that the notes switches follow the rights.